Copies to other hosts always go through rsync with compression. On a fast network this costs more CPU time than it saves, so it should happen only when the user asks for it. Also, when -S names the same host twice, GNU parallel quietly treats it as one host. The tool should refuse that up front and say to give the host's slots as N/HOST.

Today plan_new_batch copies strict, hosts, shared and jobs from front.cl into the batch options, but nothing about compression. The rsync options handed to GNU parallel always carry -z. I'm adding a compress option alongside shared, and the parallel setup will choose -rLDzR or -rLDR from it. In load_retry, hosts and shared are taken from the command line only when hosts_given is set. Compress belongs with them, since it only matters for copies to hosts. Otherwise a retry keeps the compress setting stored with the batch. A test should check that a retry with new -S picks up the new compress value, and that a retry without -S keeps the old one.

For repeated hosts, GNU parallel merges duplicates into one host, so our slot count (host_slots) would overstate the job slots. I'm doing the check in run_front, right after check_command_line and before any status or batch work, so the user gets told before anything starts. The refusal names the host and shows the 2/HOST form as an example. repeated_host compares hosts without their N/ prefix, so "2/a,a" also counts as a repeat. Tests should pin down that case and also that distinct hosts pass.